Decoders and the decoder-to-encoder link each check sample rates their own way. FLAC allows only 8000 to 96000 Hz, while WAV and OGG refuse only non-positive rates, and the link applies yet another minimum. I want one carried range that every decoder and the link enforce, with the same refusal wording everywhere. Today a file can pass its decoder and then fail later, or be refused inconsistently.

Right now `setDecodedData` throws for any rate that `resampler::supportedFormat` rejects. Its message says the rate must be at least `resampler::minRate` Hz, with channels 1 or 2, so there is no upper bound. The decoders disagree with it and with each other. I am putting the carried range in one shared header and having the link call `rateCarried`. The link also checks channels explicitly for 1 or 2, so it no longer depends on the resampler's own notion of a supported format. The message now names `lowestCarriedRate` through `highestCarriedRate`, and the decoders build their errors from `rateRefusalText`.

The WAV, OGG, FLAC and AAC decoders all switch to the same check. AAC has to test the decoded rate, because SBR doubles the header rate. Tests should cover the boundaries: 7999 is refused, 8000 is accepted, 384000 is accepted and 384001 is refused. Zero and the maximum uint32 must also be refused, at open time, before any PCM reaches the sink. I still need to check whether `resampler::supportedFormat` itself agrees with the new range.